The screenshot and end-to-end tests cannot show the "Protection" section or the tray tooltip in the states the daemon's pending-state file describes. Those states are: all sent, files waiting, paused, rescanning, not watching with a failed restore check, and appliance unavailable. We want each of these captured, so reviewers can see how the section and tooltip look. The restore-check text needs more room to wrap, and the window-height checks must still hold once the section appears below the boxes.

The shared screenshot helper currently ends with screenshotsMain, and nothing builds the daemon's PendingState record. Every test that wants the protection section or the tray tooltip in a given state would have to spell out all of the keys in Protocol::PendingState itself. I'll add one inline helper that returns a complete, plausible record: nothing waiting, fanotify watching "/", and a restore check that passed on 2026-03-05 with 50 files. It takes a map of changes that replace values through QVariantMap::insert. The window shots can then feed it to ProtectionState::fromMap. The tray shots can write it out with PropertyList::writeDictionary and reload. Each state then needs only the few keys that differ. VerifiedFailures is a QStringList, not a string, so the failed-check case can list paths.

Every value apart from VerifiedFailures is a string, as the daemon writes them, and the paused and count checks compare against "1" and "0". The default is fixed at 2026-03-05, but the tray shots go through the file and the app's own clock, so their Oldest has to be computed relative to now. Longer restore-check texts need the verify line to grow. That pushes ProtectionPanel::Height to 128 and moves the Check button down. The end-to-end tests should compare the window height with the panel's height taken off, so they stay pinned at 499 and 615.